Every profile folder that ever gets a web view keeps its WebKit web context, with its network process and memory, for as long as the program runs. A user who adds and then removes columns, each in its own profile, ends up with processes and memory for profiles nothing shows any more. A profile's context should go away shortly after its last view closes. It should stay up long enough that a view opened right after, on the same profile, still finds it. Memory should then fall back after columns are removed.

Today `context_for` looks the folder up in a plain `std::map<std::string, WebKitWebContext*>`. On a miss it builds a data manager with on-disk cookies, makes a context from it, refuses downloads, stores the context and runs the `m_context_created` hook. Nothing ever takes an entry out, so each folder's context lives as long as the desktop. I want contexts counted by the views that use them. Each `ChildView` gets to hold a share, and a popup copies its opener's share so the profile stays up while the popup is open. When the last share goes, a timer of `context_release_delay` (10 s by default) runs before the context is released. That covers a column rebuilt for another user agent, or the next view on the same profile. I'll keep the counting and timing in a separate `WebContexts` class and give it the creation lambda, so the cookie and download policy stays here in one place.

One edge case is a context that has been released but whose web and network processes are still exiting. Making a new context on that folder then would probably clash over the same data directory. So `use_context` throws while that is happening. `wait_for_profile` is meant to be called off the main thread, before `create_impl` goes onto it. It asks the main thread for the folder's end-of-life future and waits up to 10 seconds. If the folder is still busy after that, the later `use_context` refuses the view. The processes need the main loop to finish, so on the main thread the function returns at once instead of deadlocking. If the call onto the main thread throws, I return and let the view's own job report the error.

`m_contexts` has to be declared before `m_children`, because members are destroyed in reverse order and the children's shares must be released while it still exists. Tests should check the following. A context persists across a quick close-and-reopen. It is gone after the delay, and `context_folders` reflects that. A popup keeps its opener's profile alive. A view created off the main thread right after release succeeds. A benchmark of add/remove rounds should show memory returning.